The partitioned convolver tests are slower than they need to be. Every single-input check copies the whole input signal and kernel into temporary containers just to compute one reference sample. The late-activation test also recomputes the same direct convolution of the same 9000-sample signal with the same 5000-tap kernel for each of its ten activation points. I want the reference computation to be cheap for single-input cases and computed only once where the signal and kernel do not change. The tests must keep checking exactly what they check now, with the same tolerances.

Right now the test helper `directOutput` takes a vector of input signals and a vector of kernels and sums, over the inputs, the direct convolution at time n in double. The single-input tests call it as `directOutput ({ x }, { h }, n)`. That braced initialisation builds a fresh outer vector each call, holding a copy of the full signal and a copy of the full tap set. It happens once per sample inside loops that run over the whole signal, so each test does O(length) copying per sample on top of the convolution itself. For thousands of samples and kernels of thousands of taps, that is a lot of wasted allocation.

The activation test `PrimedIsExactAtOnceUnprimedAfter1056Samples` is worse. It uses a 5000-tap kernel and a 9000-sample signal, and it loops over ten activation points. For each point it computes the reference at every sample it checks, and both the primed and unprimed assertions use that same value. The reference depends only on x, h and n, not on `activateAt`, so the same values are recomputed up to ten times.

I'll split the helper. A new overload takes one signal and one kernel by const reference and returns the double sum of h[m]·x[n−m] for m below min(h.size(), n+1). The bound stays exactly as it is today, so early samples never index before the start of x. The multi-input version stays for the tests that really sum several inputs, and it becomes a loop that adds the single-input overload for each pair. Its arithmetic per input is unchanged. Summing per-input partial sums into the outer total in double could in principle reorder additions slightly, but in double that is far below the 2e-5 and 1e-5 tolerances.

I considered just changing the multi-input signature to take spans or pointers to avoid the copies. Every single-input caller would still have to wrap its arguments, though, and an overload reads more directly at the call sites. The reset, loading, repeated-prepare and concurrent-loading tests switch to `directOutput (x, h, n)` and equivalents with `after`, `cut`, `second`, `bank0` and `bank1`. Overload resolution is unambiguous: a `std::vector<float>` argument picks the new one, while vectors of vectors still pick the old one. Braced `{ x }` calls elsewhere might become ambiguous or change meaning, so any remaining callers need a look to confirm they pass nested vectors explicitly.

For the activation test, I precompute a `std::vector<double> expected` of size x.size() before the `activateAt` loop, filled with the single-input reference at every n. The inner checks then read `expected[(size_t) n]` for both the primed comparison and the unprimed comparison gated on `n >= activateAt + 1056`. The zero checks before activation and the `continue` stay as they are. The table costs 9000 doubles, which is trivial. It is computed for every n even though some early samples are skipped per activation point, and that is fine.

No new test is needed, since this only changes the reference computation. What matters is that the existing assertions still pin the same behaviour: exactness of the primed path from activation onward, exactness of the unprimed path from 1056 samples after activation, and the same tolerances everywhere. A quick sanity check is that all these tests still pass and run noticeably faster.